The robustness tests have grown into many small slots that each set up their own session and temporary folder to check close variations of the same thing. Odd cube files, pipes and folders picked as cube files, odd instruction files, and an instructions pipe or folder all live in separate tests. That repeats the setup and lets the cases drift apart. I want each kind of input covered by one test that runs the ordinary hostile contents and the pipe and folder cases through the same open, solve and save steps. No assertion that matters should be lost, and some should become sharper.

Today `cubeFilesOfAnyShapeOpenWithoutHarm` writes each entry of `HostileContents()` to a file and opens it. It checks the colours against a decoded copy of the cube, solves, saves to one file and compares the bytes. A separate `pipesAndFoldersChosenAsCubeFilesChangeNothing` then builds its own session and a fifo and folder named `.cub`. It opens those plus an absent path, expecting the cube to stay `clsCube()`, and tries one save over the folder. The pipe and folder only ever see an empty cube and a single save attempt. They never go through solve, and never through a save that follows a successful one.

I fold them into one loop. The path list starts with the pipe and the folder, and each hostile file is appended after them. For a path that is not a regular file, the expected content is an empty byte array. Decoding that into a copy of the current cube should leave it as it is, so one comparison covers both kinds. I keep the comment that opening a pipe without a writer would block, because reaching the next line is itself the check. On every pass the save dialog answers twice: first the real save file, then the folder. The second save has to fail quietly without disturbing the file just written. After the loop the folder must still be a directory. A listing filtered to `folder*` and `saved*` must show only "folder.cub" and "saved ✓.cub". That filter catches a leftover temporary file a failed save might leave beside the folder if its name starts with "folder" or "saved", and it ignores the pipe and the hostile files, which the old exact listing could not have done once both tests shared a folder.

This drops some things. The absent-path case goes, and so do the message-box assertions: the bound on how many boxes appear and the check that none appears for pipes and folders. I need to check whether a missing file and the message boxes are already covered by another test before I let those go.

The instructions pair gets the same treatment. One fixed path is used throughout. Instead of only asking whether `ProbeInstructionsFile` found something, I compare its result to exactly `std::optional(path)`, which is stricter. The conditional text check becomes a single `QVERIFY2` with an implication, so it always runs and still names the failing case. After the loop I remove the file, make a folder of that name and expect `std::nullopt`. Then I remove the folder, make a fifo at the same path and expect `std::nullopt` again. The `QFile::remove` must succeed, or the `mkdir` that follows means nothing.

In the colours test I drop the loop asserting every `window.Colors()` entry lies between 0 and 0xFFFFFF. It only restates what the colour values are probably already held to, and the check against "ColorValue6=123" stays. I should confirm that the range really is enforced where the colours are read before I lean on that.

The RTF reader tests are being merged in the same spirit: two helpers, one for runs and one for paragraphs, become one reader with an optional detail mode. The tests here should pin down a few things. Pipes never block. Folders and pipes leave the cube and the instruction probe unchanged. A failed save over a folder leaves the folder intact and adds no file. A good save still writes exactly `EncodeConfiguration` of the solved cube.